HZ-encoded files that never use "~{" but join lines with a "~" before the line feed are still searched as one whole file. Such a file should be searched line by line: decode only the logical lines (lines joined by "~\n" count as one) that its quiet gate points at, with correct line numbers.

Today `makeRunner` picks a runner by `run.kind`. For `Whole` it always returns a `WholeRunner`. The planner is changing so that a pass gets `continuedLines` set when the model has HZ escapes, the file has no shift-in and the pass has a quiet gate. So in `makeRunner` I check that flag after the switch, only on the `Whole` path, and return a `ContinuedLineRunner`. Units and the other kinds return from inside the switch, so they are untouched. Putting the check in the factory keeps `WholeRunner` as it is and keeps the line logic in its own runner.

The new runner first collects the gate's start positions. Then it finds the logical line around each start. A line feed ends a line only when an even number of tildes comes before it. That count has to carry across piece boundaries when the tildes run back to the start of a piece. A final line with no feed still counts, and a stop request aborts the search.

Tests should pin down several cases. A hit after "~\n" reports the first line's number. "~~\n" ends the line. A tilde run split across two pieces is counted as one run. A file with "~{" still takes the old path.